Comparing two Volumes on a defined grid fails outright when any axis has fewer than 11 voxels, because SSIM cannot fit its window. Small grids should still be compared: report the other figures and simply leave out SSIM, both in the command-line tool and in the Python binding.

Today the grid overload of structural_similarity checks that nz, ny and nx are each at least 2 * kRadius + 1 and calls tomio::fail_usage otherwise. The comparison tool calls it for every Volume that has a geometry, so a small reconstruction kills the whole comparison over one metric. The Python ssim_on_grid hits the same failure. I want callers to ask first, so I'll pull that bound into a public ssim_window_fits(nz, ny, nx) declared beside the overload. The overload keeps its usage Failure for direct misuse. Catching the failure at the call site would be the other route, but a plain predicate is clearer and keeps the error message meaningful.

The tool then leaves ssim empty for too-small grids, so quality_items gets a null pointer and the report has no ssim keys. Its help text needs rewording to match. The Python binding returns an empty dict in that case. Tests should check the exact bound, with 11 along every axis accepted and 10 on any one axis giving no SSIM, and that the direct call still fails.